Listing a pet's health records materialises every live row into a vector before the JSON list is written. Each record carries about a dozen text fields, so a long history means a heap string per field per row, all held at once. The endpoint only needs to stream the rows into the response in order. It should do that without collecting them first and without fresh allocations for every row. The order (newest recorded date first, then newest created) and the response body must stay exactly as they are. The benchmark harness should keep timing the same query the endpoint runs.

Today `list_live_for_pet` runs its query through `query_all<HealthRecordRow>`. That builds each row with `from_row`, which assigns fresh strings from `st.text` and `st.opt_text`, and returns the whole vector. `list_health_records` then walks the vector once to emit JSON. The cost is allocation plus peak memory proportional to the pet's history, and none of it is needed, because each row is discarded right after it is written. The query text also lives inline in that function, and the benchmark harness copies it by hand with a comment saying it stays written out until the table file exports it.

I'll follow the pattern I'm applying to price_comparisons. I split the mapping into a `read(st)` member that fills an existing row through `text_into`/`opt_text_into`, so the string buffers are reused across rows, and keep `from_row` as a thin wrapper. Then I replace the list function with `for_each_live_for_pet`, which calls `for_each_row<HealthRecordRow>` with a callback. The alternative of keeping the vector and just reserving doesn't remove the per-field allocations, so streaming is the real fix.

The query moves into the header's sql namespace, and the harness prepares that constant instead of its copy. Its comment narrows to the chart and vet-card statements that are still inline.

One edge case is that the callback receives a reference to the single reused row. Callers must not keep it past the call, and `health_record_members` copies straight into the writer, so that holds. Optional fields need `opt_text_into` to reset to nullopt on NULL, or a value from the previous row could leak into the next. That probably needs a look in the statement helper. `show_on_weight_chart` stays a plain integer assignment. A test should list a pet with several records, some with NULL dosage, clinic or notes after rows that have them, and check that the order and output match the old vector-based response.